Opening a coach's profile currently depends on setting a shared global "link subject" before switching screens. Every caller repeats this, and the profile's controls live as statics. Opening a coach's profile should pass the coach directly, so each caller cannot get it wrong.

Today, every entry point into the coach profile does the same two steps. It writes `g_linkSubjects.m_coachId` and then calls `ChangeScreen(SCREEN_COACH)`. News has `OpenCoach`, the team screen has `OpenCoachProfile`, another screen has `OpenProfile`, and the player search inlines the same steps. The profile screen then reads the global. This is fragile: the id and the screen switch can drift apart, and tests have to poke the global too. I want the screen to be opened with its subject, via `OpenScreen(SCREEN_COACH, {coachId})`. The coach id and the controls become members of the screen object and are reached through `TheScreen<CCoachProfileScreen>()`. Shared helpers in the coach profile header cover the two real cases: any coach, and the current user. That removes the per-file copies. The user helper has to do nothing when `CurrentUserStaff()` is null, which the old callers checked themselves.

Tests follow the same shape. The news quick-link test and the job-market row test should assert `CoachId()` on the live screen instead of the global. The coach profile tests should open it through `OpenScreen` and reach buttons like `m_btnResign` through the instance.